When the image packer cannot read or write a file, it reports the error through its own private `fail` routine. The other tools now report errors through a shared error path. The packer should do the same, so that its "cannot open" messages and other failures match the other tools and are handled in one place.

Right now `readWholeFile` calls `fail` when the input would grow past `kMaxInputBytes`. `writeWholeFile` calls `fail` when `ReplacementFile` cannot open the output, and again when the write or the commit fails. Each call formats its own text. The "cannot open" and "cannot write" texts end in a bare "\n", while the size message uses "\r\n". I want these sites to throw `pf::ToolError` instead. The open failure can use the shared `pf::cannotOpen(path)`, and the formatted cases can go through `pf::throwToolError`. Hdrgen already works this way. It throws from deep helpers and catches `pf::ToolError` at the top, where it prints `what()` and returns 1.

The other converter sites in this tool also need to move: `readInput`, `loadFormat` and `resourceOutput`. `formatMessage` becomes `pf::formatMessage`. The tool's entry point then probably needs to catch `pf::ToolError`, and I should check that it does. After that, `fail` may have no callers left. Tests should check that a file over 16 MiB and an unopenable output both produce the shared message text and exit code 1. I also need to confirm that `errno` still reflects the failed write when `strerror` is read.